Under KDE Plasma with the Breeze style, pressing and dragging in an empty area of the main window can move the whole window instead of dragging the figure. A press anywhere in the window should always start a drag of the figure, on every desktop.

The widget paints its buffer over the whole window and sets WA_OpaquePaintEvent. It leaves mouse tracking off, so move events arrive only while a button is held. Its own press handling is meant to start a figure drag wherever the user clicks. KDE styles such as Breeze under Plasma 5 probably treat a press on a main window with no child widget under it as the start of a window move. That gesture is taken before our drag logic gets its events. So on that desktop the figure cannot be dragged from most of the window.

I would rather not change how we handle mouse events or rely on style-specific checks. The style honours a widget property that tells it not to grab the window. Setting the dynamic property "_kde_no_window_grab" to true in the constructor opts this widget out and is ignored by other styles. That needs the QVariant include. A test could check that the property is set after construction. The real behaviour needs a manual check under Breeze: dragging from an empty area should move the figure and not the window.